The ticket bench reports wall time, CPU time and peak memory for each case, but its CPU column covers only the child process doing the work. On MariaDB, much of the cost of writing tickets lands in the server, and it will land there even more once the bulk path can hand rows to the server's own loader. So the numbers can make a path look cheap when it has only moved its work elsewhere. I want each MariaDB row of the bench to also show how much CPU the server used during that case. Where that cannot be measured, the row should show that the figure is missing rather than a zero.

Today runChild starts a child with QProcess, reads the result line it prints, and fills a Result with wall seconds, rows, tickets, the method used and the child's own CPU. The comment on Result.cpu already warns that the server's time is not in it. printHeading and printRow lay out one fixed-width table, and runBench calls runChild for the described job, for the bulk job twice (the write and the re-run that must find every ticket), and for the limit load. None of these sees the MariaDB process.

The bench does not know the server's pid, and discovering it from inside a client connection is awkward. Whoever starts the server for the bench does know it. So I'll read it from an environment variable, GT_MYSQL_PID, through the existing env helper. Then I'll sample the server's accumulated user and system time from /proc/<pid>/stat before the child starts and again after its result line is parsed. I could ask the server for its own counters instead, but that would mean another connection and depending on status variables. Reading /proc is cheap and counts the process as the kernel sees it. It is Linux-only, but the bench already relies on sys/resource.h. The field parsing has to skip past the command name, which sits in parentheses and may contain spaces or even a ')'. So I cut after the last ')' plus the following space and split the rest on spaces. In that remainder, utime and stime land at indexes 11 and 12, so I require at least 13 fields. Clock ticks come from sysconf(_SC_CLK_TCK), which needs unistd.h.

I'll put the result in Result as std::optional<double> serverCpu, since "not measured" differs from zero. serverCpuSeconds returns nullopt if the variable is empty, the file cannot be opened, or the line is too short. The difference is stored only when both samples exist. runChild gets a bool onServer, and runBench sets it when the engine is MariaDB. SQLite rows then never get a server figure and print "-". The window runs from before the process starts until after its line is read, so connection setup is included, and the comment should say so.

Some caveats. The counter covers the whole server, so any other client's work during the case is counted too. The bench should run against a quiet, dedicated server. If the pid is stale or points at some other process, the numbers are meaningless. That is the caller's responsibility, but it is worth a note where GT_MYSQL_PID is documented or set, which still needs a look. The samples are only as fine as the clock tick, so very short cases will show coarse values.

The table gains a "srv s" column right after "cpu s", at width 6 like its neighbour. I'll format the value into a string first so that "-" and a number align the same way. Both the heading and the row format strings must gain the same column, and the argument order must follow.

There is little to unit test here. What matters is that the heading and rows still line up, that SQLite rows show "-", and that a MariaDB run with GT_MYSQL_PID set shows plausible, non-negative server seconds. A run without the variable should show "-" everywhere. I'll also check the parsing by hand against a stat line whose command name contains a space.